Each standard's protocol writer builds the same pieces of RTF text on its own. These are the place of a check along a member (start, end, middle or a distance in metres), the serviceability reference block, the "Bemessungsverformungen:" heading, and the title line over each member. The copies already differ slightly, and every fix has to be made several times. The place texts, the serviceability head and the member title should be written once and shared. Each standard should still be able to keep its own fonts, standard name and line breaks, so that the protocols come out as they do today.

Today the DIN 18800 protocol classifies a place with ClassifyPlace and switches over the four outcomes itself. It writes "am Stabanfang ", "am Stabende ", "in Stabmitte " or "am Ort x m" in WritePlace. In WriteShortPlace it writes "Anfang", "Ende", "Mitte" or the bare number. WriteHead builds the title line by hand. It takes a CRtfLineBudget over the text, then builds a piece in Arial bold with a paragraph at tab stops 1500, 1700, 2800, 2800 and 3400, followed by "Stab  " and the member name. The other standards probably hold near copies of all this, which is why the header already collects the blocks every standard shares.

The place texts are the easy part. I add two writers that take x and the member length rather than an IQMember. They can then be tested without building a member. The long form gets a `lead` string because some callers probably put a word in front of the place. The DIN code passes an empty string. The short form is the table cell. Both keep the "%.2f" format, and both go through ClassifyPlace, so the thresholds stay in one place.

The serviceability head and the deflection heading go in as fixed blocks. The head is "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis", then a paragraph at 284, 3500, 4420, 6200 and 7120 with the reference length L = ratio * length and beta_L, both "%7.2f". It ends without a paragraph end, because callers continue the row. The heading is the italic Courier "Bemessungsverformungen:" at 284, 2693, 4544 and 7229, with its paragraph end. I document the tab stops in the header so that a later change to them is a deliberate one.

The title is where standards really differ, so one hard-coded writer would not do. A callback per piece would be too loose. Instead I describe the differences as data in a style struct. The fields are the base font, an optional font for the design name, whether the standard field appears and what name it carries, whether the profile is blue, the text for a member without a start section, and the two budgets: 300 for the first two pieces and 400 for the length piece. A last flag sets whether a break follows the length piece. The defaults are the common form, so most callers pass only the standard's name. The title stays in three pieces. Before each one goes an RtfPar when the piece would push the title past its budget, and the budgets count from the start of the title. A null member writes no name and a length of 0.00. Names go through escaping. I declare IQMember forward so the header stays light.

The callers change with it. The DIN 18800 protocol's WritePlace, WriteShortPlace and WriteHead call the new writers. The other standards' heads and serviceability sections still need a look, to make sure the defaults and their overrides reproduce their current output byte for byte.

Tests should pin down the title breaks at the exact edges. They should build a real 6 m member with an IPE 270 section and the standard "DIN 18800". The cases should cover a title of exactly 400 characters with the length piece, 401 characters, which breaks only when breakAfterLength is set, and 300 and 301 characters over the first two pieces. They should also cover a member name long enough to fill the first piece alone, so that every later piece breaks, and one character more, so that even the first piece breaks. The expected text is built from the three pieces, so a font or tab-stop change shows up as a clear failure.